Each image slot carries arrays sized for 128 frames, per-frame delays, a loop count and its own draw-cache fields, multiplied across 1024 slots. Animations already decode frames on draw, so this bulk is dead weight. Slim the image record without changing what is displayed.

Today load_gif copies gif->loop_count into img->loop_count and each frame's frame_delay into img->delays, up to the frame limit. load_bmp hands its bitmap over as img->frames[0]. Only a still picture ever fills an entry of frames; an animation's pixels come from the anim decoder when drawn. So I am replacing the frames array with a single frame pointer, which is null for an animation, and dropping delays and loop_count. I still need to check that no playback code reads them. The WebP loaders change the same way. The per-slot fitted and window caches move out to a shared cache keyed by slot index and a generation that every reset bumps.

I keep the logic that takes the larger of frame_count_partial and frame_count, and the clamp through animation_frame_limit, as they are. GIF_FRAME_LIMIT keeps its value, but its comment can no longer point to MAX_FRAMES. Tests should pin down a few things. A BMP still loads into frame. A GIF still counts a partial final frame. A slot that is reset and reloaded does not reuse pixels the draw kept for the old picture.